A timer registry's contents are not counted against the scripts' text budget. A page script can register timers with very long names or commands, and that memory goes unaccounted, while other script-held text is already counted or is being brought under the budget. Timer names and commands should count too. A timer that would exceed the budget should be a script error and leave the registry unchanged.

Today TTimerList::AddTimer does one of two things. It swaps a timer into the slot of a same-named one, or, below limits::kTimersOfRegistry, it appends the timer and records its index in places_. Beyond that count limit nothing restrains it, so a handful of timers with huge command strings can hold arbitrary memory. The other holders of script text (memo lists, post bodies, scenes, markup layers) are getting a TextLease. I'll give the registry one too, as a held_ member, and keep it resized to the sum of its entries. An entry is sizeof(TSingleTimer) plus the command's bytes plus the name's bytes twice, because the name lives both in the timer and as the key in places_. I'll put that in a static EntryBytes helper so the replace path and the add path compute it the same way.

Ordering carries the guarantee. Resize must run before anything is mutated, so a refusal throws with the registry as it was. On replacement the lease moves by the difference between the new and old entries; an old timer with a long command may even shrink it. Clear drops the lease to zero. The count refusal stays as it is and is checked before any budget is taken. Tests should pin down four things: an oversized command errors and leaves Count unchanged, a replacement swaps the bytes rather than adding them, Clear frees everything, and a timer removed by its own tick probably needs checking too.